Picking the history item that shows a given text always searches from the second item and wraps round to the first. That suits a window that has just opened, but other uses of the same lookup need the search to begin at a different item and still wrap. Callers should be able to say where the search starts, and existing callers should keep today's behaviour unchanged.

Today `SearchHistory::SelectIndex` runs two passes through the helper `FindFromSecond`: first an exact match, then a prefix match through `BeginsWith`, folding case only when asked. The helper hard-codes `(k + 1) % n`, so it always starts at index 1 and wraps to 0. Because the start position is fixed inside the helper, a caller that wants to begin elsewhere cannot. I generalise the helper into `FindFrom`, which takes a starting index and uses `(first + k) % n`. I add a trailing `first` parameter to `SelectIndex` with a default of 1 in the header, so current call sites compile and behave as before. Adding a parameter is better than writing a second near-copy of the search, because it keeps exact-before-prefix ordering and wrapping in one place. I also update the header comment: it says where the search starts and that the result is -1 when nothing fits.

For edge cases, an empty list never enters the loop, so there is no modulo by zero and the result is -1. A `first` at or past `n` still wraps correctly through the modulo. A negative `first` would produce a negative index, so callers must pass a non-negative value. With one item, starting at 1 lands on index 0 as before. Tests should check that the default still picks the second-onward match, that `first` = 0 prefers item 0, that wrapping finds an earlier match, and that an exact match still beats a prefix match. Callers that need a different start still need a look.